The set-list membership field sits in the public section ahead of the protected fields that hot loops read (type_, status_, uuid_, setLink_). That pushes those fields away from the object's start. I want them to stay near the start so per-object iteration stays cache-friendly, with no change to the public interface.

Right now listMembership_ is declared in the public block right after TypeCode(), so in declaration order it comes before type_, status_ and the other protected members. Loops such as the KROExactly one read TypeCode(), which returns type_. With the membership record sitting in front, type_ and its neighbours land further from the object's start. Depending on that record's size, they could probably spill onto another cache line. I'm not changing the record's contents, only where it sits. I'll move it after setLink_ at the very end of the class, in a second public section. That way the list code in KROTPSRemovalIndex.h still reaches it by the same name and with the same access. Making it protected and adding accessors would be a bigger change for no layout gain.

Moving a member changes the class layout, so anything that depends on offsets or sizeof needs a look. That includes serialization, memcpy-style copies, static_asserts and aggregate or positional initialisation. All of it probably needs a rebuild. Constructor initialiser lists should follow the new order to avoid reorder warnings. A test should check that offsetof(type_) is below offsetof(listMembership_), or an equivalent, and that the removal index still tracks membership correctly.